On the component page of the shape editor, the "open library" button and the leaf-type drop-down do nothing yet. A user cannot load a surface library file, see the surfaces it names, or pick one to preview as a leaf or a flower. Clicking the button should offer a file dialog starting in the current folder. The chosen file goes into the library text box, and its surface names fill the drop-down under the prompt "Select Leaf Type". Choosing a name should select that surface and draw it in the preview for the current leaf or flower mode.

The page wires Button6, RadioButton9, RadioButton10 and the shape sliders through the small connect lambda, which ties each vcl::Event to ctx_.Guard. Button5 and ComboBox1 exist on the form but no handler is attached to them. TForm2 also has no member for loading a library or selecting a surface. The parsing and selection rules probably belong in the model's shape library code (ReadSurfaceLibrary, ChooseSurfaceIndex, SurfaceChosen, PrepareChosenSurface), so the form only has to glue the widgets to those calls. I'll add Button5Click and ComboBox1Change to the header and connect them in BuildComponentPage, the same way as the existing handlers.

For Button5Click I build a FileDialogRequest with InitialDir "." and no filter. If the dialog returns a path, RichEdit6 loads that file. If the user cancels, the buffer is not reloaded, and I still parse whatever RichEdit6 already holds. That keeps the list in step with the text. Then I clear ComboBox1, read the listing, set the text to "Select Leaf Type", add the names, and show the listing's message if it has one. The tests want several failure paths kept exactly. A file that cannot be opened should stop before the list is emptied, which probably means LoadFromFile throws and the guard reports it. A bad integer leaves the list empty and the combo text unchanged, which suggests ReadSurfaceLibrary throws after Clear and before SetText. A capacity stop lists the names read before it and then reports. The test asserts the exact wording of these messages, so I must not change that text.

ComboBox1Change always shows the message from ChooseSurfaceIndex, then returns early if no surface was chosen or no shape mode is selected. Otherwise it renders into an RgbImage of PreviewWidth by PreviewHeight using SpinEdit5's value. It sends the result to Image6 for Leaf mode and Image7 otherwise, via ToQImage. That needs the ShapeLibrary and RgbPictures headers.

The tests should check that a cancel with an empty buffer gives an empty list with the prompt text, and that the sample library gives the five names and the surface count. They should check that a second cancel keeps the list but resets ItemIndex to -1, and cover each failure path's message and list state.